The same "outline the border of the lit area" step is written out twice as separate private helpers, each hard-wired to the outline ink. That duplication can drift, and the step cannot be reused with another colour. Make it a single canvas operation that takes the ink to use.

Today each of two places keeps its own free Rim(Canvas&). Each copies the canvas first, then plots kInkOutline on every lit pixel that has an unlit pixel in one of its four direct neighbours. The plate/die helper also tests the canvas edges explicitly. The figure helper leaves that to At, which probably returns 0 outside the canvas. I'll make this a Canvas member that takes the value to plot and returns *this, so chains and "return c.Rim(kInkOutline)" keep working. Its header comment will say that both the key colour and the canvas edge count as rim.

Inside Canvas I only need to snapshot pixels_, not copy the whole object. A small lit(x, y) check treats anything out of range as unlit, which covers the edge case in one place. Reading from the snapshot keeps the result from cascading, even if value is 0. Neighbours stay the four direct ones, not eight. Every caller changes to the member call, and both old helpers go.

A test should pin down a few cases. A lone pixel takes the value. A filled block keeps its interior and rims its border. Pixels touching the canvas edge are rimmed. A zero value erodes exactly one layer.